The template designer tests check that heading clicks leave the design cell alone only in one standalone test, and only from a single starting cell. The column commands are never exercised after a heading click, and their results only pin the design column, not the row. I want the column-command cases to cover both, so a regression in either behaviour is caught.

Right now OnlyACellClickMovesTheDesignCell clicks cell (3, 4), then a column heading at (0, 6) and a row heading at (5, 0), and checks that the design cell stays at row 3, column 4. That covers only one starting position. The parameterized ColumnCommands cases sometimes click (2, c.column) and sometimes don't. They then run removeColumn and the other column commands and compare only designColumn() against c.column or 0. A heading click that quietly moved the row, or that shifted the column before the commands ran, would slip through here.

I'll fold the heading clicks into ColumnCommands, right after the optional cell click and before the `before` headings snapshot. That way every column case, including the one with no prior cell click, gets them. The final check compares designRow() and designColumn() together as a pair: (2, c.column) when a cell was clicked and (0, 0) otherwise. So the row is pinned too, and the untouched default stays at the origin. With that coverage in the parameterized suite, the standalone test is redundant and I'll delete it. I expect the designer code to need no change, and since the new clicks come before the snapshot, the expected heading lists stay valid.